The backup and restore settings actions in the options dialog each build their file dialog request separately. The two copies repeat the same default path (backupsettings.ini next to the current settings file), the same filter and the same .ini extension. They differ only in save versus open and in the title. If someone edits one copy and forgets the other, the two dialogs drift apart. Please make both actions share a single description of the settings file dialog, so they always offer the same location, filter and extension. User-visible behaviour should stay the same.

Today MenuItem_SaveSettingsClick and MenuItem_RestoreSettingsClick each declare a FileDialogRequest and fill in five fields. Three of them are identical: fileName (the absolute path of MainSettingsStorage().fileName's directory plus "/backupsettings.ini"), the filter from kSettingsFilter, and defaultExt ".ini". Only save and title differ. Both then pass the request through WithWindowsHidden to dialogs->RunFileDialog, and that call site already has the same shape in both handlers.

I'll add a private const member, SettingsFileRequest(bool save, const QString& title), that builds and returns the request. Each handler then becomes one line that makes the request, followed by its existing logic. I'm making it a member rather than a file-local helper, even though the size-group builder in the other source file used an anonymous-namespace function before. That builder is being turned into a member too, so this keeps the two consistent. The header only needs a forward declaration of FileDialogRequest, because returning by value from a declaration doesn't need the full type. The source file already uses it fully.

Both handlers still need their local storage reference for the work after the dialog, so I keep it. The helper calls MainSettingsStorage() directly instead of taking the reference. Behaviour should not change: same titles, same default path, same filter and extension. A test should check that each action opens a dialog with the right save flag and title. It should also check that both offer backupsettings.ini in the settings file's directory with the .ini extension and the settings filter. An empty choice should still return early in both handlers.